In the statistics screens, choosing a town, municipality or province in one list fills in the other lists. Any error raised while doing that is silently discarded, including real bugs, not only database failures. Each screen also has its own copy of this behaviour. Only database errors should be ignored there, and all forms should behave the same way.

Today the TStatTotPSHFOIFrm constructor defines a local `quietly` lambda that wraps a call in `try { f(); } catch (...) {}`. It connects `keyChanged` from DBLookupComboBox1, 2 and 3 to `townChosen`, `dhmosChosen` and `eparxiaChosen` through that lambda. TStatAllDlg has the same block, with `centreChosen` as its first handler. The catch-all is the cause of the problem: a logic error or a bad cast in a handler disappears just as a failed query does, so nobody ever sees it. The duplication means any fix would have to be made in several places.

I don't want to narrow the catch inside each copy. I'll use one shared helper, `lookups::onChosen`, from citizens/CitizenLookups.h. It takes the receiver, the combo box and a member-function pointer, and probably catches only the database error type. I need to check that its catch matches the new comment ("errors of the database") and that it passes `this` as the connection context, so the connections are dropped when the form is destroyed. Once the lambda is gone, the `<functional>` include may no longer be needed in either file. A test should check two things: a database failure in a chained lookup leaves the form usable with no error shown, and a non-database exception is no longer swallowed.